The shared test helpers for the skin edit-button widgets can press keys and find the side button, but they cannot click the mouse on a point inside a widget. Tests need to drive a real left click, press and release, at a chosen position, the way a user does.

The helper header in tirl::test already pulls in QKeyEvent, QLineEdit and QToolButton and offers SideButton for a TSeSkinEditButton, so tests can reach the button and send keys. There is no way to click at a given point. Clicking through the QAbstractButton API would skip the widget's own mouse handling. Any hit-testing or press-state logic in the edit's mouse handlers would then go untested. So I add a small inline function that builds a left-button press and a matching release at a local point, maps that point to global coordinates with mapToGlobal, and delivers both events with QApplication::sendEvent.

The button states need care. The press carries LeftButton as both the button and the held buttons. The release carries LeftButton as the button and NoButton as the held buttons, as real input does. Modifiers stay NoModifier. Sending the events directly keeps the click synchronous, so a test can check the result right after the call. This needs the QApplication, QMouseEvent and QPointF includes. Tests that use this helper should probably check that a click inside the button area triggers it and a click outside does not.